Threads that wait for their run to end poll every 10 ms. A fleet upgrade keeps about a hundred such waiting threads, one per device, so an idle fleet wakes a hundred times a second per thread and burns CPU for nothing. A thread waiting inside a run scope should sleep until that scope ends and react at once when it does. Outside a scope the current behaviour is fine.

Today RunScope holds only an atomic ending_ flag. end() stores true, and wait_for_run_end loops on run_ending() with a 10 ms sleep. Nothing can wake a sleeper, so polling is the only choice. With a fleet's hundred parked threads that is ten thousand wakeups a second in total. I'm giving RunScope a mutex and a condition_variable. end() sets the flag under the lock and then calls notify_all. A new wait_for_end(limit) waits on the predicate ending_.load() and returns whether the run ended. Setting the flag under the lock matters: otherwise the notify could land between a waiter's predicate check and its block, and that wakeup would be lost. ending() can still read the atomic without the lock.

wait_for_run_end in the other file then waits on thread_scope with a 100 ms bound. It can't block forever because the process ending (_Exit or a test hook) never notifies the scope, so it still has to re-check run_ending() now and then. Without a scope it keeps the 10 ms sleep. The header comment needs updating to match. A test should end a scope from another thread and check that the waiter wakes well before the 100 ms limit. It should also check that wait_for_end returns false on timeout and true when end() was called before the wait began.